Several win32 widget sources each declare a window-class constant with the same generic name, `class_name`, in an anonymous namespace. This makes searching and reading harder and would collide if the files were ever compiled together in one unit. Each widget should use a name that says which class it is. Registered class strings and behaviour must not change.

In the hypertext widget, an anonymous-namespace `class_name` holds L"PixtalloHypertext". `HypertextWindow::register_class` and `HypertextWindow::create` both use it. The picture widget does the same with L"PixtalloPicture". Each copy has internal linkage, so today's build is valid. The trouble is that one identifier means a different string in each file. A grep for `class_name` mixes up unrelated widgets. Merging sources into one translation unit, as a unity build does, would turn these into redefinitions.

I'm giving each file its own descriptive name, `hypertext_class` here and `picture_class` in the picture widget. I considered moving every class string into a shared header or making it a static member. That would widen each constant's scope for no gain, since each is used only inside its own file. The string literals stay the same, so `RegisterClassW`/`CreateWindowExW` see identical names. Any other code that looks these classes up by string is unaffected. Other widget files probably use `class_name` too and need a look. In the picture file, the `CreateWindowExW` call gets reformatted. A test should check that both classes still register, that their windows still create, and that `GetClassNameW` on each returns the unchanged string.